Edit boxes today count their limit only in characters. Fields whose text ends up in one of the box's GBK fields, such as the mode names and the panel code, were sized in GBK bytes. So a box limited to 20 admits 20 Chinese characters, and those need 40 bytes, which overflows the field. Such a field needs a way to have its limit count GBK bytes instead: 1 for an ASCII character and 2 for any other. Callers would opt in through a SetLimitInGbkBytes call on CEdit. Typing, ReplaceSel and pasting should all respect that byte limit. A replacement that is too long should be cut at a whole character that still fits. Other edit boxes should keep counting characters.

Right now the edit state holds `limit` as a plain character count. Two places in DefWindowProc enforce it. The `replaceSel` lambda works out the new length as the text size, minus the selection, plus the inserted size. It refuses the whole insertion if that passes `limit`. The EM_REPLACESEL handler works out the room left the same way and resizes the decoded characters to that room before calling `replaceSel`. Both measure `std::u32string::size()`, so one code point always costs one unit. That is wrong for fields later stored as GBK, where anything outside ASCII takes two bytes.

I want a per-control switch, `gbkLimit`, in EditState. It is set through a new public `CEdit::SetLimitInGbkBytes(BOOL)`, because callers must name it. Reusing `LimitText` with some encoding of the mode would muddle its meaning. So the limit value itself stays the same, and only the way it is counted changes. The approximation is 1 byte when the code point is below 0x80 and 2 otherwise. That matches GBK for the characters these fields hold. I won't do a real GBK conversion, because the limit is only a budget.

Rather than duplicate the arithmetic, I'll add three helpers. `LimitUnits` measures a string. `FittingChars` returns the longest prefix whose cost stays within a given room. `RoomForSelection` measures the text with the selection erased and returns what is left under the limit, clamped at zero with `std::min` so an already-overfull box gives zero and not an underflow. Then `replaceSel` refuses when `LimitUnits(ins)` exceeds the room, and EM_REPLACESEL cuts with `FittingChars`. Building the kept string does cost a copy per keystroke. For single-line fields that is fine, and it keeps the measurement honest even when the selection spans wide characters.

The edge cases matter for the cut. A two-byte character that would land one byte over the limit must be dropped whole, never split. `FittingChars` stops at the first character that passes the room. That means a later ASCII character is also dropped, which matches the old prefix-truncation behaviour. Typed characters arrive one at a time through `replaceSel`, though. So after a Chinese character is refused, a following ASCII character can still fit. With a limit of 20, typing 19 letters, then 一, then t should keep the letters plus t. With the flag off, `LimitUnits` is just `size()`, so existing boxes behave exactly as before. The header comment on `LimitText` also needs a pointer to the new mode.

Tests should pin down several cases, all with a limit of 20. Eleven Chinese characters all fit when counting characters, but only ten fit when counting bytes. Two ASCII characters plus Chinese stop at nine Chinese characters. The 19-letters-then-一-then-t sequence keeps t. Separately, ReplaceSel of "0123456789012345678中文" over a selected "模式" should keep only the 19 digits, since 中 would need 2 bytes with only 1 left.